Dragging the clip strip to a new height freezes the capture window for a moment. Every thumbnail is rescaled in one go, and with fifty clips that holds the window for tens of milliseconds. A resize should keep the window responsive, even if the thumbnails reach their new size a little later. All the while, every entry must keep its own thumbnail. If a clip is deleted while rescaling is still under way, whether it was already redone or still waiting, no entry may be lost, skipped or shown with a neighbour's picture. At the end, every entry should show its own clip at the new size.

Today a height change goes through RebuildVideoList(h), probably on every resize. It resets the list's flow, selection mode, icon size and grid size, then calls AddVideoItem for each path in m_videoPaths. That call checks whether the first frame needs requesting, builds a new QListWidgetItem and adds a freshly scaled, masked thumbnail from m_thumbnails to m_imageList. So the whole strip is rebuilt and rescaled in one turn of the event loop. The comment there says this "only rescales", but all of it happens at once, and that is the stall.

I want to keep the full rebuild as a fallback and add a cheaper path. First I split AddVideoItem so the first-frame request lives in its own RequestFirstFrame, and RebuildVideoList so the icon and grid sizing lives in SetStripCellSize. ResizeStrip then checks that the image list, the list widget and m_videoPaths are in step; if not, it rebuilds. If the size is unchanged, it returns. Otherwise it sets the new image size and cell size right away, lets the list stretch the old icons to the new cell, resets m_stripRescaleNext to 0, and queues one RescaleStripStep through a queued invokeMethod. A flag stops several resizes from piling up steps. Each step redoes a share of the entries and requeues itself. I keep this on the GUI thread rather than using a worker, since the image list and items belong to it.

The hard case is a delete during the rescale. OnDeleteSelectedVideo removes an image and an item, so m_stripRescaleNext has to step back when the removed row lies below it, or a waiting entry gets skipped. This needs checking there. The test should show the new size is set at once, and that one step does some entries but not all 12. It should delete row 1, already done, and then the row now at 6, still waiting, mid-way. Then it waits until all 10 remaining images are at 168×120 and checks each centre colour against its own clip and that every icon is non-null.